Many pages each carry their own copy of a small helper that loads the page's picture. It takes the matching navigation icon from resources when that icon exists, and otherwise falls back to a kit icon. These copies differ only in the number and the fallback, so they drift apart and add noise. One shared way to get a page's navigation picture is wanted.

Today CPageDinAlarm has a local pagePicture() in its anonymous namespace. It builds ":/icons/nav-05-32.png", checks QFile::exists, and returns either that icon or kit::icon(P::kIconPage). The same pattern is repeated across many pages: DinParams with 06, Buzzer with 16, Battery with 18, Priotab with 03, Cio with 27, UserCmd with 24, and the Wi-Fi pages with their kNavImage and kit::kIconSave. Only the number and the fallback icon change between them. I am moving this into one kit helper, kit::navigationPicture(number, fallback), that takes the nav index and the fallback icon id. Passing both as arguments keeps each page's choice visible at the call site.

The zero-padding needs care. The literal paths use "05", "03" and "06", while the Wi-Fi pages format kNavImage through arg(). The helper probably has to pad to two digits, and I need to check how kNavImage is declared. With the helper in place, the QFile include in this file becomes unused and can go. A test should check that index 5 resolves to nav-05 when the resource exists, and that the fallback icon is returned when it does not.